The stored login file is trusted too readily and written too late. It is read whatever its owner, type or mode. Its content is barely checked: a missing or invalid host, an oversized access token, or a huge expiry is not caught. The new file is only written after the service has answered, so on a full disk a refresh can spend the old refresh token and lose the new one. Waiting for another vorn process's lock can hang forever and ignores Ctrl-C. Loading, saving and locking should each fail early with one clear line.

Today load_credentials opens the file, reads at most kMaxFileBytes, and accepts it when client_id, client_secret, refresh_token and an integer expires_at are present. It never looks at what the file is or who owns it, and it takes expires_at through yyjson_get_sint. A stored unsigned value above LLONG_MAX therefore does not keep its meaning as a far-off end. The host and the access token are taken as they are. I want the file checked the way ssh checks a private key. Right after the open I run fstat on the descriptor, not the path, so the checks apply to the very file I read. It must be a regular file owned by geteuid(), and none of the 0177 bits may be set. Each refusal gets its own line that names the path, and the mode when that is the cause, and for the owner and the mode says how to fix it. None of them quotes the content.

The content checks move into one helper, so every damaged case clears out and returns kDamaged the same way. Besides the old required fields, the host must be non-empty and pass host_problem. The access token must fit in kMaxAccessTokenBytes, which is 255 because the plug-in takes nothing longer. For the expiry, an unsigned value above the signed range becomes LLONG_MAX, meaning it never ends. That is also why I add ends_within. It compares expires_at with now plus the margin, instead of subtracting now from expires_at, which could overflow for values near either end of the range. An empty access token counts as already ending.

The bigger problem is ordering in store_credentials. It creates the temporary file, writes and renames only once it has the new credentials. By then a refresh has already used up the old refresh token, so ENOSPC at that point loses the login. I split it into PendingCredentials. reserve() creates the directory and the mkostemp file, then writes kReservedBytes of real spaces and calls fsync, so the file system has to allocate blocks before anything is sent to the service. commit() seeks to offset 0, writes the JSON, truncates to its length, calls fsync, renames, and then flushes the directory. The destructor calls drop(), which closes and unlinks the temporary file if no commit happened. I could have checked free space with statvfs instead, but that only guesses; actually writing the bytes is the real test. Every caller of store_credentials now has to reserve before the network step and commit afterwards. The refresh and login paths still need a look to make sure they do this under the lock.

For the lock, flock with LOCK_EX, retried on EINTR, waits without limit, and a signal cannot end the wait. I switch to LOCK_NB and poll every 50 ms until the deadline, kLockWaitS, which is 10 seconds. I stop early when caught_signal() reports a signal, and an error other than EWOULDBLOCK or EINTR fails at once. Each case has its own message, and the descriptor is closed before returning, so held() stays false.

Edge cases: a symlink to a regular file still passes, because fstat follows it. That is acceptable, since the owner and mode checks apply to the target. A directory at the path is refused. Commit without a reserve reports an error instead of crashing. A failed commit drops the temporary file.

Tests should cover refusing a 0644 file, a non-regular file and an out-of-range host. They should check that the access token limit is exactly 255. Expiry 2^63 should load as LLONG_MAX, and ends_within should be false for it and true for an empty token. A reserve that fails leaves no temporary file. A committed file is exactly the JSON, with no trailing padding. The lock should give up after the wait, or at once after a signal.